Reading a large DXF drawing spends more time than it should on routine per-entity work. Reading each field of a LINE, ARC or CIRCLE goes through a library call even when the entity already knows where the group is. Deciding whether an entity is tilted walks all of its groups, even though nearly every entity has no extrusion group at all. I want plain, flat drawings to load faster. The converted output and the passed-over counts must stay exactly as they are, including for entities that carry only some of the extrusion codes.

At present `CDxfEntity::find` is defined out of line. For codes below `kNotedCodes`, while `m_bNoted` holds, it answers from `m_firstOfCode`; otherwise it walks `m_groups`. `getFloat` is also out of line and calls `find`. Entity planes are found by `FindEntityPlane`. It looks for codes 210, 220 and 230, which are past the noted range, so it walks the groups of every entity it is given. That includes flat ones, which are nearly all of them. The reader already looks at every group's code as it notes first indices, so it could record this fact at no real cost.

So in `readEntity` I add an else branch to the existing `code < kNotedCodes` test. It checks `static_cast<unsigned>(code) - 210u <= 20u`, which covers 210 through 230 inclusive with a single comparison. A negative code becomes a huge unsigned value, so it fails both tests. The result is stored in a new flag that is set for every entity, like `m_bTraceMarker`. `FindEntityPlane` then returns `kWorld` at once when the flag is clear, since the direction defaults to (0, 0, 1). Another option is to raise `kNotedCodes` past 230. But the reader fills `m_firstOfCode` for every entity, so a larger table makes every read cost more, while one boolean costs nothing. I also change `marker = marker || ...` to `|=`, which avoids a short-circuit branch in the hot loop.

For lookups, I move `find` and `getFloat` into the header as inline functions. A hit in the noted table then becomes a few loads at the call site, and only the walk stays out of line, as a private `scan`. The header now needs `numbers.h` for `ParseNumber`. Callers that see the header may need rebuilding, and I should check that nothing else relied on the out-of-line definitions. Entities with `kNotNoted` or more groups lose the noted indices. They still get a correct extrusion flag, because the new branch runs for every group whatever the count. Any single code in the range sets the flag. An entity with only 210 therefore still goes through the full plane logic and is judged exactly as before.

The tests should pin that partial case. An ARC with only `210|1` must still be counted as tilted, so the expected summary becomes "2 ARC (tilted)". The existing CIRCLE with 220/230 and the LWPOLYLINE and POLYLINE cases must keep their results. Flat LINE, ARC and CIRCLE output must not change.